The firmware merge spells out its own copies of the file names it works with (base firmware, new-firmware prefix, staging file, image file). Those names are kept in step with the project's shared names only by checks placed elsewhere. The merge should take its names straight from the project-wide definitions, so that there is a single place to change a name.

Today this header hard-codes "SX30418.sx", "New_", "Bin.sx" and "bank1.bin" as kBaseFirmwareName, kNewFirmwarePrefix, kStagingFileName and kImageFileName. Another source file keeps them in step with ProjectFiles through four static_asserts that compare string_views. That catches drift at compile time, but it still means two spellings of each name, and the checks live far from both the header and ProjectFiles. I plan to include base/project_files.h and define each merge constant from the matching ProjectFiles member. The merge then uses exactly the names the rest of the program uses. The static_asserts and their string_view include become pointless, so I delete them. Keeping the local names, rather than changing every caller to use ProjectFiles directly, leaves the merge code untouched.

This only compiles if the ProjectFiles members are constexpr const char* or can be converted to that. The old asserts compared them as string_view, which shows they are constant expressions. Their exact type still needs a look. The new include also adds a header dependency, so I should check that it creates no include cycle. For tests, the names the merge looks for should equal the ProjectFiles names, and a merge run should still find bank1.bin and the base firmware.